A design file can claim a label sheet far larger than the sheet editor can ever produce. Today the reader accepts up to 10000 labels each way, so up to a hundred million labels on one sheet. Printing the first page of such a file would take gigabytes. Such a file should be rejected as damaged, with the usual "label sheet is not valid" message. Every sheet the editor can make, up to 100 across by 100 down, must still load.

ReadSheetRecord currently rejects a sheet only when LabelRows or LabelCols is below 1 or above 10000, or when the label sizes are not finite. Each dimension is bounded on its own, so 10000 by 10000, or a pair like 512 by 1792, gets through and then swamps printing. The real limit is the product: the editor allows at most 100 across by 100 down. I'll add a shared constant for that, kMaxLabelsPerSheet = 10000, next to kFileVersion in the header. I'll check LabelRows times LabelCols against it. The multiplication has to be done in std::int64_t so that two large values can't overflow int. Checking the product, not 100 per dimension, keeps 1 by 10000 loading, since that is still 10000 labels. It also makes the existing per-dimension upper bounds redundant, so those can go.

The test should build sheets through ApplySheet with zero distances, write them with DesignFileBytes and read them back. 100×100 and 1×10000 must load Ok. 101×100, 2×5001 and 512×1792 must come back Damaged, and the error must contain "label sheet is not valid".